Opening the edition database blocks the settings window's start. The caller has to run it on a worker thread, with a fallback for when no thread can be had, just to overlap the network round trips with building the controls. The opening should start, let the window build meanwhile, and then finish without a thread of the form's own. Its failures should come back as messages rather than as exceptions thrown from a future.

Right now OpenEditionDatabase sets up the connection, runs CheckDataSource on the alias, and calls connection.open(), throwing on any failure. The settings form wraps this in std::async, with a promise fallback for a std::system_error, and FormCreate calls m_opening.get() inside try/catch in both edition branches. Connection now offers startOpening and finishOpening, so the overlap can come from the session itself. I'll turn the opening into an object. Its constructor does the setup and the data-source check, computes ShadowedDataSourceNote from the checked result, and calls startOpening. Its finish() calls finishOpening and collects each Failure's text into a vector. finish() has to be idempotent behind a pending flag. The destructor calls it, so the opening is completed even if the window build throws. OpenEditionDatabase stays as a thin wrapper that returns the failures.

There are edge cases. A failed check or a failed startOpening leaves nothing pending, so finish only returns the recorded failure. If the form calls finish twice it must get the same vector back. Only Failure is caught here; anything else still propagates, and I need to check that ToDbFailure's type derives from Failure. Tests should cover a data-source check failure, where finishOpening must not be called, and a connect failure that appears at finish. They should also pin that a second finish does not reopen the connection.